The timing and locking sources are formatted inconsistently. Reference and pointer declarators sit next to the type in some places, and some short functions are written on one line while similar ones are split across several. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files in line with one formatting style, with no change in behaviour.

In this file, the VirtualClock destructor and VirtualClock::Ticks are one-line bodies. The CTimeCounter copy constructor and copy assignment write references as "const CTimeCounter& other", and operator+= as "const CTimeInterval& interval". The headers and sources that go with it do the same, for example CTimeInterval's comparison operators, CAutoTimeCounter's pointer member, ConvertMilliSecondsToHrsMinsSecs and auto_lock. Short bodies are handled unevenly: a free inline function such as FXLockableResource::TryLock(CTimeInterval) stays on one line, while an in-class override that fits on one line is broken over three. The rule I am applying puts the '&' or '*' against the name, expands out-of-class function definitions onto their own lines, keeps short in-class bodies on a single line, and wraps lines that run too long, such as FromMilliseconds.

I am reformatting whole files at once rather than only touching lines when they next change. Piecemeal cleanup would leave mixed styles around for a long time and would spread the same noise across later reviews. Every edit is whitespace only. No lock order changes: scoped_lock over both mutexes in operator= stays, and so does the lock_guard in the copy constructor. The tick arithmetic does not change either. So the existing tests should pass unchanged, and a successful build with the current test run is the check. I still need to look over any other files that share these types so the style ends up uniform.